Text boxes limit typing and pasting by counting characters as they appear on screen. The record they are saved into, however, is written in code page 437, where some Windows characters (an ellipsis, an OE ligature and others) become several characters. A field can therefore accept text that no longer fits its record once stored, and the end is cut off silently. Typing and pasting should measure each character by how many it takes when stored, so a field never holds more than its record keeps. Combo boxes should stay unlimited.

Today EditText counts bytes. Type refuses the input outright when the text without the selection, plus the new characters, is longer than maxLength. Paste works out the room as maxLength minus the kept length, clamped so it never goes below zero, and cuts the clipboard text to that many bytes. Both treat every character as one, and an int maxLength of 0 means no limit. Key and Character only pass that int through, and ComboBox passes 0.

That fails for fields whose record is stored in code page 437. The byte for an ellipsis counts as one on screen but is written as three, and others as two or four. So a full field can silently overflow its record. The cause is the measure, not the checks around it. I want the edit logic to count with a per-character width when the field supplies one, and to keep counting one per byte when it does not.

I will bundle the maximum and an optional width function into one small value, Limit, and pass it to Type, Paste, Key and Character instead of the int. Its Of sums the widths, or returns the size when there is no width function. Its Fitting returns the longest start of a text that fits beside the kept text. I could add a second parameter to every signature instead, but a single value keeps the call sites readable, and ComboBox can pass {} for no limit. Keeping the edit code unaware of code pages matters: the width comes from the field (a CharWidth, presumably DosBreedte for stored fields), so EditText never learns about DOS at all.

Both operations then rest on Fitting. I also need the text as it is kept without the selection, so I will add a private Kept that erases the selection from a copy of text_. Type stays all-or-nothing: if Fitting returns fewer characters than were typed, nothing changes. That matters for Enter, whose "\r\n" must not be half inserted. Paste keeps whatever start fits. A max of zero or less returns the text unchanged, as before. If the kept text already exceeds max, Fitting returns nothing, which matches the old clamp.

Outside this file, TextBox has to build its limit from maxLength_ and the new StoredWidth prop, probably in a TypingLimit helper. Text set as if typed should be trimmed the same way. The header's comments must speak of the limit rather than maxLength. ComboBox call sites change to {}. Existing tests that type more than a field takes probably need a look, since trimming may now apply where it did not before.

Tests should pin down several cases:
- with no width, limits behave exactly as the byte counts did;
- a width-three character into a field with two left refuses to type and leaves the text alone;
- a paste is cut by width, not by byte count;
- replacing a selection frees the selection's width;
- max zero accepts anything;
- "\r\n" is refused whole when only one slot remains.